When a new line in the basic code type screen gets a code that another line already has, the rule function shows the information box itself. That puts a message box inside a business rule, so the rule is hard to test and cannot be reused. The rule should only refuse. The screen should keep the current behaviour: an information message, and the line stays open for another code.

Today qxtype_check_line_code, when it finds a duplicate among the other line codes on a new line, calls show_message_kind with mkInformation and then silent_abort. That couples the rule to the message box. The test has to watch boxes to see it, and it compares "<silent abort>" as the raised message. I want the rule to raise a distinct error type carrying the same text, so callers can tell "code taken" apart from ordinary AppError failures such as an empty code. With the rule raising, the message_box include in that file is probably no longer needed.

Tfrm_qxtype::Definition then returns a static copy of qxtype_document whose CheckLine wraps the original. It catches only TCodeTakenError, shows e.message() as information, and silently aborts. All other errors pass through unchanged. Wrapping in the screen keeps qxtype_document free of UI. The test should check that the rule shows no box at all, that the taken case raises TCodeTakenError with the message text, and that empty-code and edited-line cases do not raise it.